The world test fixture still reaches all game data through the single catch-all accessor `sw::gs()`. The game state is being divided into separate areas: player, AI, world, map, tournament, clock and scene. The tests built on this fixture, which cover tournaments, angler presence and angler creation, are moving to those areas. The shared helpers that set up game hour, regions, fish and AI anglers need to write into the same places the game code now reads from. Otherwise the setup and the assertions disagree, and the tests stop showing real behaviour.

The fixture's SetUp sets `GameHour` through `gs()`. `addRegion` appends a `WorldRegion` and bumps `WorldRegionCount`. `addFish` writes into `WorldTable[region].Maps[map]`. `addFisher` pushes an `AiFisher`, sets `AiFisherCount` to the vector size minus one, and returns it. All of this goes through the one big state object. The tests that use these helpers now read from the split accessors. The tournament test uses `worldState()`, `tournamentState()` and `clockState()`. The presence test uses `aiState()`, `sceneModel()` and `mapState()`. The creation test reads `AiFisherCount` from `worldState()` and `AiFishers` from `aiState()`. So the helpers have to write to those same homes.

I'm matching each field to the area the other tests already use for it. `GameHour` goes to `playerState()`, the same as the bar-at-night test. `WorldTable` and `WorldRegionCount` go to `aiState()`. `AiFishers` goes to `aiState()`. The count stays in `worldState()`, which is awkward, because the vector and its count live in different areas. I keep that split instead of moving the count next to the vector, because the creation test and `strongCount` already read it from `worldState()`. `addFisher` therefore takes references to both areas. It keeps the same invariant: the count is one less than the vector size, because slot 0 is a placeholder. The `MapName` lookup only runs when both region and map are at least 1, so that guard stays as it is.

The field moves alone aren't enough. The fixture needs whatever header declares the new accessors, probably the state headers that the other tests include. TearDown and `resetGameState` presumably still clear every area, and that's worth checking. The existing tests pin this down: strong-share counts after `CreateFishers`, the lists of anglers present at a location, and the tournament base chosen from a region's ratings. They pass only if the fixture writes to the same areas the code reads.